The user-facing refusal messages in password changing are Vietnamese text written inline at each throw, and the same is true across settings, user accounts and backup. They should come from one shared place so the wording can be reviewed, kept consistent or translated without searching through the logic.

Today Login::changePassword refuses with three literal QStringLiteral messages: an empty new password, two entries that do not match, and a new password equal to defaultPassword(). The settings, user-account and backup code do the same. Because the wording is scattered through the logic, it cannot be reviewed or reworded in one place. I am moving each message into a single settings-text collection and throwing Refusal with what it returns. The checks themselves and their order stay as they are, and so does the update to TblUser with hashPassword.

I could wrap each literal in tr(), but that leaves the strings spread out and ties this logic to Qt's translation setup. A central set of named accessors is simpler, and messages that take a %1 argument still use .arg(). This only works if each accessor returns exactly the old text, including the spaces before " !". Tests should check that the empty, mismatch and default-password cases each raise Refusal with the same text as before.